At startup only the program's own folders ("help" and "drv_base" beside the executable) are created. The folders named in the settings are not: firmware, user configurations, backups and reports. Windows that save or browse into them can then meet a folder that does not exist. Those folders should be created as well, and no folder should be created when a setting is blank. Where a configured folder still cannot be reached, a dialog should be able to start from the nearest part of that path that does exist.

Today CreateProgramFolders walks a fixed pair of names under programDir. It runs create_directories on each and collects whatever still fails is_directory. The user folders from TAppSettings (firmware, userConf, backup, report) get nothing like this. I want the same loop for both sets, so I'll move it into a helper that takes a list of paths, keep it private in an anonymous namespace, and leave CreateProgramFolders and a new CreateUserFolders as thin callers. Paths joined under programDir are never empty. A blank setting is different: create_directories("") would mean the current directory. So the helper skips empty paths instead of reporting them missing. Where startup calls CreateUserFolders, and what it does with the list it returns, still needs deciding.

For a folder that cannot be made, I'll add NearestExistingFolder. It normalises the path lexically, then climbs parent_path until is_directory holds. It has to stop at a root, which is its own parent. A relative path runs out to empty, and then it returns empty. Tests should cover these cases: a blank setting is neither created nor listed; an existing deep path returns itself; a missing leaf returns its parent; and a relative path with nothing existing returns empty.